When the X server reports an error on the connection the shared picture uses (another client destroys the window or drops the shared memory segment), nothing handles it well today. Xlib's default handling can end the whole program over something the presenter could survive. What is wanted is that such an error only turns off the shared, copy-free present: later frames, whole or partial, are copied into the window and still appear correctly. Errors on other connections, such as SDL's, must still reach whatever handler was installed before. This needs a test against a real X server.

The test file today has one real-server test, SharedPicture.ShownInARealXServer. It either runs RunOnXServer, when the child variable is set, or starts Xvfb and runs itself again as a child with a gtest filter naming that one test. RunOnXServer does everything in one function: it initialises video, creates and shows the 64 x 48 window, sets up the ScreenPresenter, skips when the route is not WindowSurface, then checks the pixels. On the picture side, the only error handling I can see is a global flag set by a handler around the attach. Outside that window, an error on the picture's connection probably goes to whatever handler is in place, and Xlib's default one exits the process.

The cause is that Xlib has a single error handler for the whole process. The picture side will keep a list of routes keyed by Display, with one error record per picture, and install one routing handler. An error on a picture's connection is recorded there, and the next Put fails. ScreenPresenter then logs the reason, drops mShared and copies from that frame on. Any other Display goes to the handler that was set earlier. I could instead keep a short-lived handler around each put, the way the attach does. But the server reads after Put returns, so the error arrives asynchronously, usually on a later round trip. Only a standing handler catches it.

For the test, I need a second scenario that opens the same shown shared window, so I pull that setup into OpenSharedWindow. gtest's ASSERT only returns from a void function, so the window, presenter and surface come back through reference parameters. Each caller then checks HasFatalFailure() or IsSkipped() before going on. The Xvfb spawning becomes RunInChildOnXvfb, which takes the test name for the filter so both tests can reuse it. The presenter needs an accessor that returns the shared picture, or null once presents copy. The picture needs Segment(), so another client can name the segment.

The new test first installs a counting handler, before the window opens, so the routing handler records it as the earlier one. It presents once and checks the pattern arrived. Then it opens a second Display and calls XShmDetach on the picture's segment. That connection should see no error, so the count stays 0. To prove errors on other connections still reach the earlier handler, it unmaps window id 1 on that connection, and the count goes to 1. The first present after the detach is queued and refused by the server asynchronously. The test fills the surface, which waits at the gate, and presents again. That present should notice the recorded error, fall back, and return true. The test then checks that the presenter's shared accessor is null and that corners and centre show the new colour.

A partial present must copy only its part. The test checks a pixel inside a 20 by 10 area at (10, 5) and one outside it that keeps the old colour. The count must still be 1, so the picture's error never leaked to the earlier handler. Teardown closes the extra display, releases the presenter before dropping the window and surface, and restores the earlier handler.

One edge case to watch: SDL may replace the handler when it shuts video down. The routing code reinstalls its own handler whenever a new picture routes, without overwriting the saved earlier handler with itself. Running each scenario in its own child on its own Xvfb keeps handler state and the broken picture from leaking between tests. The test also needs the XShm extension header for XShmSegmentInfo and XShmDetach.